Two things go wrong with windows in this raylib-like layer. First, resizing a window briefly shows garbage. SetWindowSize swaps buffers so Mesa's software path picks up the new size, and that swap presents whatever the back buffer holds: stale drawing or undefined driver memory. It should show plain black. Pending batched drawing must not be lost, and a render texture that is being drawn into must stay the target with its picture intact.

Second, the GUI's font atlas is loaded once per process and kept forever. A window opened after an earlier one was closed draws its text from a texture that belonged to the old, destroyed context. Objects another library makes in a window's context should be released when that window closes, once. A later window should get its own.

Right now SetWindowSize calls glfwSetWindowSize, then glfwSwapBuffers, then records the new width and height. The swap is there because Mesa's software path only takes a new drawable size at a buffer swap. The side effect is that it presents the back buffer unchanged. That buffer may hold an earlier frame, half-drawn content from the current frame, or whatever a fresh buffer contains. So a resize flashes the wrong picture on screen.

The obvious fix is to clear the back buffer to opaque black before the swap. Calling glClear directly is wrong for two reasons:
- The batch may hold vertices that have not been drawn yet. If they are flushed after the clear, they land on the new back buffer or the wrong target.
- A render texture may be bound. Then glClear would wipe the texture instead of the window.

So the clear belongs in the batch code as BatchClearWindow. It flushes first, binds framebuffer 0 if a render texture is current, clears colour and depth, and rebinds the texture's framebuffer. The render texture stays the target and keeps its picture. SetWindowSize calls it with BLACK just before the swap.

The atlas problem comes from a function-local static Texture2D in AtlasTexture. Its comment assumes one window per process. Once CloseWindow destroys the context, the id in that static refers to nothing, and a second InitWindow keeps using it. Making the GUI code notice window changes by itself would tie it to the windowing internals. A simpler design is a small registry in the window module: ReleaseAtCloseWindow takes a plain function pointer, and CloseWindow runs all of them first, while the context is still current and before BatchClose, ShadersClose and glfwDestroyWindow. I take the list with std::exchange so each release runs exactly once and a later window starts with an empty list. The atlas becomes a namespace-level texture. Its release function unloads it and zeroes it, and AtlasTexture registers that release each time it loads the atlas. The next window that draws text then loads a texture of its own.

Edge cases:
- CloseWindow with no window returns early, so registered releases wait until there is a real window to close.
- A release may call UnloadTexture, which probably touches the batch. That is why releases run before BatchClose.
- For resizing, the case with a render texture bound in the middle of a frame matters most, as does a frame that draws nothing after the resize.

Tests for the display:
- Draw blue and present it. Then, with red and a green rectangle pending, resize and check that the whole new area is black.
- Run an empty frame and check the window is still black.
- Inside BeginDrawing, bind a 50×50 render texture and clear it green. Resize, check the screen is black, then draw red into the texture's left half, end texture mode, and stretch it across the window. The left half must be red and the right green, which proves the texture kept both its binding and its contents.

A second test registers a release that counts its calls, records glIsTexture on a loaded texture, and unloads it. It must not run on Frame(). It must run once at CloseWindow with the texture still alive. It must not run again when a second window is closed.

On the GUI side, the tests should check that "Done" renders as real glyph shapes with the "o" counter showing, not as a block of ink. They should also check that after CloseWindow and a fresh InitWindow the text still renders as glyphs with no GL error.